The toolbar menu should let the user open a plugin list, scan the VST plugins installed on this machine, and then pick those plugins from the sound library. Today there is no check that a scan of a real plugin folder such as /usr/lib/vst works from the app. Plugins must not be blacklisted by mistake, and the sound library has to notice newly found plugins without a restart. Without this, users cannot reliably add their installed synths, amsynth for example.

The toolbar's menu is meant to lead to a plugin list dialog that wraps JUCE's PluginListComponent. It works on the sound list's format manager and KnownPluginList. The risk is in the whole chain. The dialog has to open from the menu. It has to expose its content so a scan can be driven. A scan has to add real types rather than blacklist files. The sound library, which keeps its own lists, has to pick up the change soon after. I still need to check whether the sound list currently listens for changes to the KnownPluginList or only reads it once. I suspect the refresh after a scan is the weak point, so I want the library to react on its own, within about a second.

For the test, I drive the real UI rather than calling the scanner directly. I click the menu button and move down six items to the plugin list entry. This pins the menu position and the dialog's lifetime. I look up the "VST" format by name from the format manager and let it search /usr/lib/vst. If nothing is installed there, I skip the test instead of failing it, because the machine may have no plugins. amsynth keeps files under ~/.local/share, and the test home is temporary. I create that folder first so the plugin loads rather than being blacklisted for an environment reason.

The test should check four things. Scanning finishes within a generous wait, 60000 ms in pumpUntil. The known-type count rises by at least one. The blacklist stays empty. The sound list reports amsynth_vst as a VST within 3000 ms. The toolbar probably needs a way to expose its dialog, and the sound list a way to ask whether a plugin is present.